When settings are listed, a setting that selects a field gives its side-independent fields side 0, even when the file stores only the side-1 keys of its side-keyed fields. The listing then names a side the file does not hold. Listing should follow what is actually stored: use side 1 when only side 1 is present, and side 0 otherwise.

Today `listedSelections` sends `SelectorKind::Field` to the default branch, which returns `keySelections(e)` as is. Fields whose key choice is not `KeyChoice::Side` keep whatever number `keySelections` gives them, probably 0. Only the side-keyed fields tell which side the file holds, so the side has to be found by reading them. I plan to add a small helper that does this. For each side, it builds a Selection per field and checks with `readRaw` whether any Side-keyed field's key exists, at `pathOf`/`keyOf`, in that field's section. For each side, it stops at the first hit. It returns 1 only when side 1 is stored and side 0 is not. Otherwise it returns 0, which keeps the present behaviour when both or neither side are stored.

The path is `standardProfilePath(e)` for in-profile entries and an empty string otherwise. The Field case then stamps that side onto the non-Side selections and leaves the Side ones untouched. A test should pin three cases for one setting: a file holding only side-1 keys lists side 1; a file holding both lists side 0; an empty file lists side 0. An in-profile entry should also resolve its path correctly.